The station's parameter-code list is handled in scattered places. The data-file code sorts it and slices it, and the workspace's parameter-list code adds, removes and replaces codes. Each repeats the same clamp-and-sort logic. Gather these list operations in one shared model-level home so the sorted list stays consistent everywhere.

In this file, SortParameterCodes clamps NumberOfParameters to 0..kParameterCount and sorts that prefix of ParameterCodes in place. The same clamp also sits in StationCodes, in the data-file code, and in ListSize, in the parameter-list code. The workspace adds and removes codes through AddParameterCode and RemoveParameterCode and depends on SortParameterCodes to keep ETo (501) last. ReplaceCode in the unit code depends on it too. The ordering rule is the model's concern, yet the helpers are split between the model and the workspace, which forces workspace headers like run.h to be included just to reach the sort. I will move StationCodes, SortParameterCodes, HasCode, Add/RemoveParameterCode and probably kEToParameterCode into a new model/stationcodes header. Here that means deleting the local sort and including the new header. Callers that used ListSize switch to StationCodes(station).size().

The tests follow the functions. The sort test leaves this file's test suite, and the add/remove tests leave the parameter-list tests. They should be rehomed with the same coverage. The sort should leave the -999 padding after the count alone. Adding should reject duplicates, codes without a table row, and any add when the list is full at 37. Removing should shift the rest down and set the freed last entry to -999, including on a full list.